The register file grows larger than it has to. Every list-order index (by created, species, variety, shape, weight, colour, treatment, measured_by, and the plain number order) repeats the whole stone number after the number's prefix and sequence. On SQLite, times are stored as text, and the full-text index keeps its own copy of every stone's texts. For registers with thousands of stones this adds up. We want a schema step that brings existing registers to a smaller layout without changing any list order or search result, and new registers should start at that step.

Step 5 adds the number parts. Through numberOrderIndexes it also creates stones_by_number_order on (number_prefix, number_sequence, number). For each of eight list columns it creates a stones_by_<column> index on (column, number_prefix, number_sequence, number). The trailing number makes every entry wider. An index already carries the row id, and rows that share both the column and the number parts are few. The reader can put those few in order as it reads them, so the number column in the key earns little for its size.

I'll add a step 6 that drops and rebuilds these indexes on (column, number_prefix, number_sequence) and rebuilds the number-order index on (number_prefix, number_sequence). The same eight columns appear in step 5 and step 6. I'll pull them into one shared listColumns array so the two steps can't drift apart; step 5's statements stay as they are. Step 5 creates the column indexes with DROP IF EXISTS then CREATE. I'll follow that pattern for every index in the new step, including number_order, which step 5 made with IF NOT EXISTS. A plain CREATE then fails loudly if the drop didn't happen.

The generic step holds only what every engine shares. The SQLite-only parts go in that engine's own form of step 6, a sixthStep alongside firstStep. Those parts are times kept as numbers and a full-text index that reads the stones table rather than copying its texts. The engine has to follow: time columns are read and written through a numeric time value, and the history time-text cache goes away. writeIndex stops writing stones_text when full text is on, because triggers keep the index current. The damage tests picked pages by the created timestamp text, which will no longer appear in the file, so they must pick them by the comments text instead.

A test should build a register at step 5 and bring it up. It should then check that the indexes now have the shorter keys and that list orders still match. Times should read back identical, and full-text search should still find stones after edits.